The window benchmarks today measure the full window paint, the 60 Hz drain tick with 32 waiting snapshots, and the spectrogram tick with its repaint. The waveform, oscilloscope and goniometer views now run their own timers and paint on their own, but nothing measures their cost. The benchmark's warm-up also never ticks them, so they are not full of data when the window is timed. We want each of these three views' paint and timer work timed separately with live data, at the default and at a large window size, so a regression in any one of them shows up.

At present, playIntoWindow runs 46 seconds of a two-tone signal through the processor. After each block it calls editor.timerCallback and the spectrogram view's timerCallback. Every other block it also ticks the spectrum view. The waveform panel, the oscilloscope inside the osc panel and the goniometer each have a timer of their own, and nothing calls them here. So when windowPaint runs, those views probably still show nothing, or stale data. The measured window paint then understates the real cost. Also, the right channel is only a scaled copy of the left (value * 0.8f). That puts the goniometer's dots on a single line, which is not a realistic stereo picture.

First, I pull the signal generation out into a small TwoTones class that keeps its sample counter across calls. Both the warm-up and the new benchmarks can then play the same signal. I add a 330 Hz component to the right channel so the channels differ and the goniometer has something to spread. Next, a tickWindowAndTimeViews helper calls the editor's timer, the three time-domain views' timers and the spectrogram's timer. The offline renderer now ticks these three views at the window rate in the same way, so the benchmark warm-up should match it. playIntoWindow uses that helper, so the waveform history fills as well.

For the new measurements, I could time the whole window paint again with the views filled. That would bury each view's cost in the rest of the window. I prefer a LiveView fixture that builds a processor and editor, sets the size from the benchmark arguments (range 1 and 2), and plays the warm-up. It then exposes one view chosen by range 0: 0 for the waveform, 1 for the oscilloscope, 2 for the goniometer. It also provides that view's tick. The destructor resets the editor before releaseResources. The juce initialiser is the first member, so it outlives both.

timeViewPaint gives each frame fresh data, like a real 60 Hz frame. Outside the timed region it plays one tick's worth of audio, which is two 512-sample blocks at 48 kHz, about 21 ms against a 16.7 ms frame. It then drains that audio with the editor's timer and ticks the view. The timed part paints only that view into a software ARGB image of the view's own size, using paintEntireComponent, and reads one pixel so the work is not optimised away. timeViewTick times only the view's timer work on a tick's worth of new audio, with the audio and the drain paused. PauseTiming has overhead of its own. That matters most for the microsecond-scale tick numbers, but it is the simplest way to isolate the work.

Edge cases: the paint benchmark creates its image once, from the view's size after setSize. The view must already be laid out at that point, and it is, because the constructor sizes the editor. The large window (2800 by 1800) matters for paint because pixel counts grow. For the ticks I register only the 1400 by 900 size, since the timer work probably does not depend on window size as strongly. The existing windowPaint now runs with the time-domain views warmed too, so its numbers will change against earlier runs. That is expected and intended.

There are no assertions, because this is a benchmark. Correctness of the views' content belongs in the editor and offline-render tests: the oscilloscope showing 1024 samples, and the goniometer leaning with the louder channel. What the benchmark should pin down is stable, comparable per-view timings at the chosen sizes. The header comment should also describe the new coverage.